The drive simulator checks its readings with its own decoder, which is stricter than the terminal's and can disagree with it. The simulator's encoding should be tested against how the terminal actually reads a reading, so the two cannot drift apart.

Today the simulator header declares its own kReadingLength and decodeReading. decodeReading accepts exactly that many uppercase hex characters and rejects everything else: lowercase, blanks, a sign. The encoding test round-trips through it, so it only proves that the simulator agrees with itself. The terminal decodes slot text differently. Its readingValue skips blanks, tabs and line feeds, then reads hex digits up to the first other character. A reading could pass the simulator's test and still show wrong on the terminal. Keeping the two decoders in step by hand would not hold, so I drop decodeReading and the RejectsWhatIsNotAReading test. I include the terminal's conversion header instead and assert that dravix::readingValue of encodeReading gives back the same hundredths, for the table including the int32 minimum and maximum.

The local kReadingLength goes too. It was only used by decodeReading, and the conversion header probably has its own constant of that name. I rename the pair constants to kPosMovePair and kNegMovePair so it is clear they are move commands, not readings. Their uses in startsAPair and CommandScanner::feed need the new names.